Today `--home` is defined only on the top-level program. A tool's own help (for example `rigstation ports scan --help`) never mentions it, even though it can follow a subcommand. An empty `--home ""` is also taken silently and quietly means the program's folder. Every tool's help should list `--home`, and an empty folder should be refused with a clear message.

Right now main adds `--home` once on the root app, after calling `app.fallthrough()`. Fallthrough lets the option be parsed after a subcommand, but CLI11 shows an option only in the help of the app that owns it. So no subcommand's help mentions it. Its validation is also missing: an empty string just lands in `context.home_option` and later falls back to the program's folder with no warning.

I will write a helper in the command registry that adds the option to an app and then recurses into every subcommand, including nested ones like `ports scan`. All of them bind to the same `context.home_option`. Main has to call it after `add_registered_commands`, so the subcommands already exist. A validator rejects an empty value and tells the user to give a folder or leave `--home` out.

I still need to check that adding the option on both parent and child doesn't clash with fallthrough parsing. Tests should check three things: the help of each tool lists `--home`, `--home` works before and after a subcommand, and `--home ""` fails with the message.